The synthetic stream builder used by the decoder tests has no way to produce three kinds of malformed input. It cannot emit a spatial scalable extension whose subsampling factors are zero. It cannot leave out the slices from a given macroblock row onward. It cannot make the last slice's address increment run past the picture. Tests need these streams to check that the reader refuses the first, that missing areas decode black, and that runaway macroblocks are dropped.

MakeIntraStream already writes optional sequence-level extensions, such as the temporal scalable one, behind SynthStream switches, and it writes one slice per macroblock row. I want a spatialScalableZeroFactors switch that writes an 0xB5 extension with id 5 and scalable mode 1. That block carries layer id 0, the width and height as 14-bit fields split by a marker bit, and then 20 zero bits. Those zero bits give zero horizontal and vertical subsampling factors, which would divide by zero if the reader accepts the sequence. The test expects kBadFormat.

For slices, a skipRowsFrom value (negative means off) breaks out of the row loop at that row, so the rest of the picture is never coded. The test checks that those pixels come out as luma 16 and chroma 128, not stale memory. For runaway addresses I put lastSliceEscapes copies of the escape code before the first address increment of the last row. Each escape adds 33 macroblocks, so the slice's macroblocks land past the picture. With counts like 200 the address goes far out. The test checks that earlier rows still hold their expected block values and the bottom-right pixel stays black. SynthStream needs the three new fields, probably with defaults of off.